The FAT chain fuzz target only treats the in-memory bytes as a FAT of 16-bit or 32-bit entries. The FAT engine is gaining FAT12 support, with 12-bit entries, and chain building over such a FAT is not fuzzed yet. The target should also drive FAT12 reading. It should check that a FAT12 chain never holds more clusters than a FAT12 volume can have, so that packed-entry decoding bugs surface.

Today the target draws the type from bit 0 of the first header byte: kFat32 or kFat16. Bit 1 picks the sector size, and the low bits of the second byte pick the second-FAT offset. It then builds a chain from the chosen first cluster and traps on a repeated cluster or an end marker. FatVolume now carries a fat12 flag that applies only when fatType is kFat16. FAT12 and FAT16 share that type value, so I set fat12 from bit 3 of head[0], and only when the type is kFat16. A kFat32 volume with fat12 set would be a state the engine never sees. Bit 3 is unused by the other choices, so existing corpus inputs keep their meaning unless bit 3 is set and the type is kFat16.

The new invariant is a bound. A FAT12 chain has no repeats, and FAT12 has fewer than 4,085 clusters. So if the reader ever returns more than kMaxFat12Clusters entries, something is wrong. Possible causes are a mis-decoded 12-bit entry that reads past the table, or a loop check that fails. I trap on that. The existing checks on duplicates and end markers still run for FAT12. I also update the header comment to say which entry widths are covered.